The server-settings text boxes in this dialog stop accepting input after 100 characters. The boxes in the design this dialog follows have no such limit and take whatever is typed. Users with long server values should be able to enter them in full here too.

Right now makeText builds each QLineEdit, places it, calls setMaxLength(MaxServerValueLength), which is 100, and then applies refuseNonCp932. The comment on the constant says the server settings file keeps at most that many characters. So the widget enforces a limit that really belongs to storage, and the dialog behaves differently from the design's box, which has no cap of its own. I'll remove the setMaxLength call and the constant, and leave a short comment so no one adds the cap back. I'm not moving the limit to another spot in the widget, because the box itself should accept whatever is typed.

If the settings file still stores only 100 characters, any cutting-down should happen when the value is saved. I need to check whether the save path already does that or now needs to. refuseNonCp932 stays as it is. A test should type more than 100 characters into a box made by makeText and check that the full text is still there and that non-CP932 input is still refused.